The editor's menu lines for saving and loading the terrain file, ids 182 and 183, fail without a word. If the file cannot be written, or is missing, or is not a terrain file, the player sees nothing and cannot tell whether it worked. A failed save or load should show a message box with an error caption and a short text saying what failed. A line that works should still show nothing.

Today the dispatcher in LinCases::Cases calls Plit_Save(kLandFile) for 182 and Plit_Load(kLandFile) for 183 and ignores what they return. Those calls return an int; the test asserts Plit_Save returns 1 when it works, so probably non-zero means success and zero means failure. The log probably already says why a call failed, but the player never reads it. The fix is to look at that return value and, on zero, raise a message box with texts from the message base.

I'll put this in one small helper that takes the result and a message id, so both cases stay one-liners. I won't write the wording into the code; it comes from the message base. I use id 5 for the "Error" caption and 208 and 209 for the save and load texts, so the text can be translated like the other strings. Those entries still need checking in msgbase.txt. MessageBoxA with a null owner and MB_OK | MB_ICONEXCLAMATION fits. This needs the platform header, which probably supplies MessageBoxA and the MB_ flags on non-Windows builds.

The test should run with VELMAR_MSGBOX=auto, so the box is answered at once and printed to stderr, and it must load the message base first. Failures to cover: saving where a folder blocks the path, loading a folder, loading a missing file, and loading a file that is not terrain. Each must print the matching "[Error] ..." text. A plain save and a load of a freshly saved file must print no message box at all.